Opening a record store today treats every command the same. Read-only commands can create an empty SQLite file from a mistyped path, and they cannot open a file in a place that is not writable. When a Postgres address cannot be parsed, the error message can repeat that address with its password in it. Opening should respect what the command intends to do, and the password should never appear in the error.

Right now OpenRecordStore has only a location to go on. It sends a server address to ConnectPostgres and anything else to OpenSqlite. Neither that function nor the RecordStore it builds knows whether the caller wants to read, write, or create. So the SQLite path probably opens with create semantics and can make a file nobody asked for. I will take the caller's Access and pass it to both OpenSqlite and the RecordStore constructor, so the schema step can refuse or create as fits. The SQLite side needs its own changes to honour Read and Write. Postgres ignores access when connecting, but the store still needs it.

The Postgres branch needs a second fix. When libpq cannot parse an address, it quotes the address or part of it, and that text ends up in RecordsError's message. I will catch RecordsError around the connect and rethrow with the same Kind, passing the message through HidePasswords with the address. The mask has to work from the original address, because the quoted piece may only be a fragment of it. Tests should check that Read and Write refuse a missing SQLite file with a Database error that names the path. They should also check that a bad Postgres address never shows its password in the error message.